In the Excel export, columns holding bold text, such as the status texts, come out too narrow, so the text in them is cut off in the sheet. The column width appears to be worked out as if every text were in the regular weight, but bold letters are wider. Widths should match Arial in the weight the text is actually shown in, for Latin letters, digits, punctuation and Cyrillic alike. Otherwise users have to widen columns by hand to read the exported report.

The export sizes each column from per-letter Arial advance widths. The symptom points to one cause: bold text is measured with regular widths. Bold glyphs are wider, so the computed total falls short and Excel cuts the status texts. The fix is for the width lookup to take the weight, so that a call like ArialWidths::advance(u, bold) returns the bold advance when bold is true. The places that measure bold cells then need to pass that flag. Which call sites render bold text still needs a look.

I keep per-letter tables rather than measuring with a font at export time. The export should not depend on which fonts the machine has installed, and the tables give the same widths everywhere. The risk is that hand-kept numbers drift from the real font. So the test measures against Liberation Sans, which has Arial's metrics, and skips with a hint to install the font when it is missing.

In the test, I build the font at a pixel size of 1000 with hinting switched off and take advances from QRawFont with design metrics. That should give units per em that compare directly with the table. I allow a tolerance of 1 for rounding. I walk the string by UCS-4 code points, not UTF-16 units. The sample string mixes capitals, lower case, digits, a colon, a period, spaces, narrow letters like "rtfib" and Cyrillic capitals and lower case, which covers the ranges the reports use.

The test is data-driven over regular and bold, so both tables are checked against their own weight. Checking bold against the regular widths is exactly the mistake being fixed. Each mismatch is collected and reported together with the letter, the table value and the font's value, so one run shows every wrong entry rather than only the first.